The chart header source does not match the project's formatting style. The switches in fieldObjectName and ChartHeader::fieldText put each case label flush with the switch keyword, with the return on the same line. Elsewhere in the code, case labels are indented inside the switch and the return statement goes on its own line. Bring this file into line so that running the formatter leaves it unchanged and future diffs show real edits instead of layout noise. Behaviour must not change.

Right now both switches in this file, the one in fieldObjectName and the one in ChartHeader::fieldText, have one-line cases. Each label sits at the same indent as the switch and is followed by its return. Other files getting the same treatment show what the formatter wants. Constructor initializer lists go one member per line, over-long expressions get wrapped, and includes are re-sorted. So I'm reformatting this file to that style rather than hand-tuning it differently.

The change is layout only. Each case label moves one level in, and its return goes on the next line one level further in. The mapping stays exactly the same. For example, title still maps to "headerTitle" for the object name. Its text is still the model's name, falling back to tr("Untitled") when that name is empty. Key, meter and tempo keep their tr/QStringLiteral formats. The fallthrough returns after each switch, an empty string and an empty QString, stay where they are. I'm not adding a default label. Leaving the enum switch without one keeps the compiler's missing-case warning if a new ChartField appears.

There's no new behaviour to test. The header tests that already look up widgets by object name and check field text should pass untouched. Those tests probably exist but still need a look. The real check is that running the formatter over the file afterwards produces no further changes. I'll also rebuild to make sure nothing slipped during the re-indent.